Several test files have drifted from the project's formatting style. Some statements run past the line-length limit, some break arguments at places the formatter would not choose, and a few have stray blank lines or hand-aligned trailing comments. The game-program and title-program tests in this file are among them. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these tests match the configured formatter output exactly. No test's meaning, inputs or expectations should change.

In this file, a few statements are wrapped by hand in ways the formatter would not produce. The tail_line vector in the boot-log test is split after the equals sign, yet the whole declaration fits within the column limit on one line. The input-script writes in the two title tests break after the first argument of WriteFileBytes and line the rest up under the open parenthesis. With a long string argument, the formatter instead prefers to break right after ASSERT_TRUE( or WriteFileBytes( and indent by four. The concatenated key script in AScriptedPlayerAnswersTheKeyDialogAndTheTitleComesBack then has its adjacent string literals aligned under the first literal after the plus. The cause is simply that these lines are laid out differently from the formatter's output. Nothing is wrong with behaviour.

I plan to run the configured formatter rather than hand-edit to some other taste. The point is that a later formatter pass should leave the file untouched. Any hand choice, such as keeping the old break after DataFile(...), would just be rewritten again. The same pass probably touches the other test files too: the field-battle run, sound capture, field and key-cast tests have long WriteFileBytes calls, a lambda table, and alignment of trailing comments after constexpr declarations. Those are all in the same spirit. Stray blank lines, such as one before a closing brace, go as well.

The edge case to watch is the string data. Adjacent string literals must remain adjacent, so the concatenation still yields the same bytes. Each "N down K\nN up K\n" fragment must survive character for character, because the scripted input's timing and keys are what the tests check. The same goes for the "_BYTES_FREE" tail, the digits computation, and the row slicing by 320 and 8 in the boot-log test. Only whitespace and line breaks may differ.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suites still build and pass unchanged, and that re-running the formatter afterwards reports no differences. A quick token-level comparison, ignoring whitespace, against the prior file would confirm that nothing but layout moved.